Font cache files written by earlier builds are still trusted after an upgrade, so faces keep whatever family, style and weight data the old build recorded. We want upgraded installs to ignore those old caches and rebuild them, so users get current face data without clearing anything by hand.

Right now fontCachePath points at "Morvo/fontcache-v1.tsv" under the roaming application-data folder, or under the current folder when that folder is unknown. Each line holds a face's path, mtime, size, index, weight, italic flag, family and style. A cached face is probably reused whenever its mtime and size still match the font file. That check only notices changes to the font files. It does not notice a change in how this program reads faces, so entries the old build wrote can outlive the logic that made them.

I'll bump the version in the cache file name to v2. I could add a version header inside the file instead, but then old and new builds would fight over one file and each would rewrite it. With a new name the eight-field line format stays the same and each build keeps its own file. The old v1 file just stays on disk, unused. Besides these header comments, the real name string in the fontCachePath implementation has to change too. I also need to check any test or docs that spell out the old name. A test should check that fontCachePath ends in "Morvo/fontcache-v2.tsv", and that a v1 file already sitting there is neither read nor overwritten.